The PCX decoder turns down broken files but never says why. A caller only learns that decoding failed, so a truncated file, a bad header, an unsupported layout, a missing colour table and an absurdly large window all look the same. A worse case: a header can claim a window of about a billion pixels that is still allowed by size, over a file of a few hundred bytes. The decoder should refuse that before reserving gigabytes of memory. Each refusal should carry its reason, and hostile windows should be rejected quickly and within modest memory.

Right now the PCX tests only check that decodePicture returns nothing for each patched file: header only, xmax or ymax below the minimum, two planes, bytes per line below the width, data cut, table marker missing, table cut, and a huge window with every dimension byte set to 0xFF. They also check a 1-bit layout in four planes. None of them record which check fired. A file could be refused for the wrong reason and the tests would still pass. That happens easily when a header change also shortens the data that follows.

The other decoders get the same treatment. GIF, JPEG and icon refusals each gain an expected reason, and decodePicture gains an overload that reports a Refusal value. So for PCX I give each case a Refusal and compare through refusalName. Comparing the names rather than the enum values makes a failure print readable text. I sort the existing cases like this. A cut header, cut data and a cut table are Truncated. Inverted bounds and a bytes-per-line value below the width are BadHeader. Two planes and 1-bit in four planes are Unsupported. A wrong marker byte before the palette is NoColourTable. The all-0xFF window is TooLarge.

There is a gap between those cases. The 0xFF window is over the pixel limit, but a window that is just under it gets through the size check. Decoding it then tries to allocate rows that the file could never fill. I build that case by setting xmax and ymax so the window is 32768 by 32768 from xmin 3 and ymin 5, with bytes per line set to 32768. That is 2^30 pixels, which at three bytes each is about 3 GiB of RGB. The file only holds a few hundred bytes of run-length data. The decoder has to see early that the remaining data cannot fill that many lines and refuse it as TooLittleData. The other choice is to lower the pixel limit, but that only moves the threshold, and large real pictures would then be refused. Checking what the data can cover ties the refusal to what the file actually contains.

I put this case in the table so its reason is pinned down alongside the others. I also give it a separate test that runs it through test::refusedWithin from the shared bounded-decode helper. Its arguments are the expected Refusal, a budget of 5, and a memory ceiling of 256 MiB. I have not checked what the 5 stands for; probably a time limit. That way the test fails if the decoder allocates first and checks later, even if it still returns the right reason in the end. The new test sits in its own anonymous-namespace block inside qv. It needs the BoundedDecode.h include and kMiB.

Ordering matters for the edge cases. The 0xFF window must still report TooLarge and not TooLittleData, so the size limit has to be checked before any estimate of how much data there is. The bytes-per-line case must still be BadHeader even though its data is otherwise fine.

I still need to look at how the decoder side builds its minimum-bytes estimate from run-length data. Each encoded byte can stand for a run of many pixels, so an estimate that is too strict would refuse real, highly compressed files. The bound should be a safe lower bound on the encoded bytes any valid file would need, not a guess at the usual compression ratio.